Every call to a method of a bridged native object first has to find the native object behind `this`. Today that lookup asks the engine whether the value belongs to the bridge's class and converts the value to an object before reading its private pointer, so every call pays that cost. Calls into bridged objects are the main traffic across the bridge, so this overhead counts. I want that lookup made cheaper. A `this` that is not a bridged object of the right interface must still be refused cleanly, and native objects must still be released when their wrappers are collected.

Right now `wrap` stores a heap-allocated `std::shared_ptr<BridgeObject>` as the private pointer of a "BridgeObject" class instance, and a file-local `finalize` deletes it. `nativeStateOf(ctx, value)` is safe only because it calls `JSValueIsObjectOfClass` first. The private pointer has no type of its own, so the class check is the only thing that stops a host function's callable, or some other private payload, from being read as a holder. `invoke` sends `self` through that value path even though `self` is always an object.

I plan to give every private payload a common polymorphic base from the js layer, along with a shared finalizer. The bridge then stores a small derived struct that holds the shared pointer, and host functions switch to the same scheme. With that in place, a `dynamic_cast` on the private data identifies a bridge object directly, and the class-membership query and `JSValueToObject` are no longer needed. I am adding an object overload of `nativeStateOf` for `invoke`, since `this` is always an object. The value overload keeps only a cheap `JSValueIsObject` check and then reinterprets the value as an object. That relies on the engine using a single opaque type for both references, which is why it needs a `const_cast`. Keeping the typed class check would have left the cost in place. Casting the private pointer unchecked would misread host functions.

Edge cases: a null object returns null. Plain objects with no private data should come back null from `privateDataOf`, which I still need to confirm. Objects of other classes that carry private data fail the `dynamic_cast`. Tests should call a bridged method with `this` set to a primitive, a plain object, a host function and a bridge object of another interface, and check that each one is refused. They should also check that a collected wrapper drops its reference to the native object.